The effects volume the player sets only reaches the sound bank's effects. The game's seven wave effects always play at full volume, so turning effects down or off in the options still leaves those sounds loud. Wave effects should follow the effects volume like everything else.

Today WaveEffects::Load gives each slot a static mixer buffer and writes the file's data into it. Nothing ever sets that buffer's volume, so every effect plays at full level. The game-level SetEffectsVolume only forwards to GameSoundBank, so the wave effects never hear about the slider at all. The fix is for WaveEffects to store its own volume, 1.0 at start, and convert it to attenuation with the sound bank's VolumeToAttenuation so both groups use one scale. A new SetVolume applies that attenuation to every loaded slot's buffer, skipping slots whose buffer is 0 and doing nothing before the effects are ready. Load also has to apply the stored volume to each new buffer. Otherwise an effect loaded after the slider moves would still play at full volume.

I'm choosing to set the volume per buffer, not once at play time, because Play just restarts the buffer. Setting it per buffer keeps Play as it is. SetEffectsVolume then calls GameWaveEffects().SetVolume. Music has the same gap, so MusicPlayer gets the same treatment through the mixer's music volume. The test should pin down several things:
- Rendered levels match 6000 times the gain at 1, 0.75, 0.25 and 0.
- A volume of 0 gives silence.
- A reload after setting 0.5 keeps 0.5.
- The music volume ends up in the mixer.